When I set up a new vehicle and leave the current mileage box empty, the wizard asks whether the car's mileage is really 0. If I answer Yes and finish the maintenance screens, the vehicle registry does not hold a mileage that later loads can read. The main screen and every later start then fail to read that vehicle properly. An empty box confirmed as zero should be saved exactly as a zero mileage would be: a readable 0 in carinfo.dat and in the new gas and log files.

The information form's cmdgetinfo handler treats an empty txtcurmi as mileage 0. That is why the owner sees "Are you sure that the current mileage of your car is 0?". After the confirmation, though, the registry line written to TVNDATA/carinfo.dat probably takes the mileage from the box's raw text rather than from the number that was checked. An empty string goes into the third field. When the main screen loads, ReadRegistry cannot parse it, and the vehicle is left without a usable current mileage.

The cause is that the number the confirmation dialog talks about and the value that gets persisted have drifted apart. I want the value that was validated, the integer 0, to be the one the registry, the .gas file's first record, and the log's "Maintenance log started" line all use. Normalising in one place, at the point where the entered mileage becomes the vehicle's mileage, fixes all three writers together. The other option is to make ReadRegistry accept an empty mileage field. I'd rather not, because it would quietly accept damaged files, and the fault is in the writer, not the reader.

Edge cases: a box holding whitespace should behave like an empty one. A typed "0" must keep producing the same output. If the owner answers No, the wizard should stay on frmGetInfo and write nothing. Nonzero mileages must be untouched. I also need to check that the gas file and the log take the mileage from the same normalised value, not from the text field separately.

To pin this down I'll add a wizard test that scripts the message box. It expects exactly the zero-mileage question, answered with ui::vbYes, which is why the test file needs ui/msgbox.h. The test then sets the year and description, clears txtcurmi, and clicks through frmRoutMaint1, frmRoutMaint2, frmOtherMaint, frmFluidCheck and frmNonRoutMaint. If a form fails to appear, the assertion message should show the boxes seen so far, to make such a failure easy to diagnose.

The test checks that every scripted box was consumed and that frmMainScreen is loaded. It compares carinfo.dat byte for byte, with "0" in the mileage field, and checks "Zero Car.gas" and "Zero Car.log" with 0 in their mileage positions. Finally it does what the main screen's load does. It calls ReadRegistry with the description "Zero Mile Car" and expects index 1 and Mileage 0, and readScheduleFile for "Zero Car" must succeed. That last part checks the round trip rather than only the bytes written.